The trailing comments on a few resource ID constants in the string ID header are padded with extra spaces, so they line up in a different column from neighbouring comments. The other sources in the project don't match a consistent formatting style either. Bring this header in line with the project's formatter output so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In the header, IDS_IGNITION_DELAY_LABEL, IDS_MAP_DIALOG_TITLE and IDS_REPORT_TITLE keep their "// + ..." notes in a hand-aligned column. IDS_START_TOOTH_MARK, which stands alone, carries a comment pushed out to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the three-line block should sit two spaces after the longest declaration. IDS_START_TOOTH_MARK has no commented neighbours and should get the standard two-space gap. I only change whitespace. The ID values, names and comment text stay exactly as they are. That matters because the string tables are probably keyed by these numbers, and the tests check ranges like 17000 to 21002.

The same cleanup runs across the rest of the tree. Pointer stars bind to the type in the C host interface. Includes are sorted, with regex after optional and ui/machine_context.h after the platform headers. Long test expressions are rewrapped to the column limit. Struct member comments are realigned. No behaviour changes anywhere, so no new test is needed. The existing string table and report tests should pass untouched. The real check is that the formatter is idempotent over these files and the build output stays the same.